The search result filter only matches words in a file's name, so a track named "track01.mp3" cannot be found by its artist, title or album. The filter should also match those tags, for both core and web results, so users can narrow results by what the music actually is.

Today the test helper MakeCoreResult builds a PooledResult whose name lives in a string beside the record, the way the pool's text store keeps it. The pool is about to store each record's joined artist, title and album tags, separated by newlines, right after the name in the same stretch of memory. The record keeps only a 16-bit tags length and reads the tags back from just past the name. So the helper has to lay the text out the same way. It needs one owned string holding the name followed by the tags, with the record's name being a view of just the first name.size() characters. Keeping two separate strings would be simpler, but then Tags() would read past the name into unrelated memory.

Because the helper now copies the name, its name parameter becomes a const reference. It also gains an optional tags argument that defaults to empty, so existing callers keep working unchanged. The tags length is cast to uint16_t, which is fine for the short strings tests pass.

Tests should pin down several things. A filter word may come from a tag alone, or one word may match the name while another matches a tag. Tags stay bounded in length. Line breaks inside a tag become spaces, so two different tags can never be joined into one matching word.